Today, when a caller replaces or removes a camera's event handler (property, object or camera-state), the call returns at once, even if the old handler is running on the event thread. A driver that deletes its controller (the handler's context) right after unregistering can hit a use after free. Registration should return only once no call of the old handler with its old context is under way, so the caller can free the context at once. A handler that unregisters itself must not deadlock.

Right now `registerHandler` just overwrites `body.handlers.*kind` inside `withBody` with `Session::Any`. On the gphoto path it overwrites it inside the `registerHandler` callback. Either way it returns straight after. Because handlers run with `mutex` released, nothing stops the event thread from still being inside the old handler and using the old context when the caller frees it. The header now tracks the call under way in `Sdk::delivering` and signals `deliveryEnded`. So my job here is to keep the old registration and, before returning, call `waitForDeliveryEnd` under the state lock.

I capture `old` in a shared `replace` lambda so both paths record it the same way. The direct path needs the `StateLock` so it can wait, and `withBody` doesn't expose it. So I switch to `journaledCall` with `Needs::Started` and look up the body through `cameraBody`. I should check that this matches what `withBody` with `Session::Any` enforced before; it probably does, but the error codes for a bad or closed camera still need a look. On the gphoto path I wait after `s.gphoto->registerHandler` returns, whatever error it returns. `old` stays null if the body wasn't found, so the wait is a no-op.

There are edge cases. Re-registering the same handler and context must not wait. A handler that unregisters itself must return at once, because the wait is skipped when the delivering thread is the caller's own. A caller that holds something the handler waits for could deadlock; that belongs in the API documentation. The test should register a slow handler with a heap context for each kind, raise events, and unregister while the handler is inside. It then frees the context right away and counts any context destroyed while a call is running.